The code has two separate definitions of an IPv4 address as four bytes in dotted order. The adapter code calls it Ipv4Address and has its own ParseIPv4 and FormatIPv4; FormatIPv4 fills a fixed 16-byte text. The protocol side calls it Ipv4Bytes and has a separate formatIpv4 that returns a string. The state file, the emulator and the adapter choice each use whichever one they happen to include. I want one address type, one strict parser and one string formatter used everywhere. The adapter choice must still yield its fixed zero-terminated address and mask texts.

Right now the adapters file parses addresses itself. ParseIPv4 rejects text that is too long for a 16-byte buffer or that contains a zero byte. It then copies the text into a zero-terminated buffer and hands it to inet_pton. FormatIPv4 writes the four bytes with snprintf into an AddressText. The protocol header separately declares Ipv4Bytes and formatIpv4, and the emulator and state-file code use those, so the same idea exists twice under different names. I am moving Ipv4Address, ParseIPv4 and a FormatIPv4 that returns a std::string into one shared platform header. Both the adapters header and the protocol header will include it.

The adapter code stores addressText and maskText in NICChoice as fixed 16-byte arrays, zero-terminated with the rest zero. I keep that contract rather than switching those fields to strings, because changing the fields would affect everyone who reads them, and that still needs a look. The array-returning formatter can't keep the name FormatIPv4, since it would differ from the shared one only by return type. So I rename it AddressTextOf. It value-initialises the array and copies the shared string, capped at size minus one, so the last byte stays zero even if the string were somehow longer. A dotted quad is at most 15 characters, so nothing is cut in practice. The adapter file then no longer needs arpa/inet.h or cstdio.

Elsewhere, every use of Ipv4Bytes becomes Ipv4Address, including readAddress, the emulator's entry, handleDatagram, handlePlain, loggedIn and the DeviceInfo fields. Every formatIpv4 call becomes FormatIPv4. The existing ParseIPv4 tests should keep passing unchanged. These include the embedded zero byte and a view read only up to its length. The test should check that FormatIPv4 of {255, 0, 10, 1} gives the string "255.0.10.1" and that AddressTextOf gives the same text in its buffer.